The main window's menus offer no keyboard access. Menu titles and entries carry no underlined letters, so they cannot be reached with Alt plus a letter, and F10 does not take focus to the menu bar. Menus should get underlined letters that match the program's documentation, and those letters must not collide with Alt shortcuts that already run commands.

Right now the main frame declares CreateStatusControls, BuildCommands and BuildMenus, keeps shortcuts in m_shortcuts and key bindings per command in m_keys, and holds no F10 shortcut of its own. I want a separate step, UpdateMenuTexts, that assigns mnemonics once the menus exist. It also has to be callable again later, probably after the key table is edited. It has to read m_keys, because a single-key Alt+letter or Alt+digit binding already runs a command, so no menu title may take that letter. Within each menu, entries first take the letters given in the documentation tables where their text contains that letter. Every other entry then gets an unused letter of its own.

I also want an m_menuKey member for F10. The reason for a member rather than another entry in m_shortcuts is that F10 should only work while the key table leaves F10 free, so it has to be found and switched on or off by itself. A test should check three things: no title letter equals an Alt-only binding, no two entries in one menu share a letter, and the documented letters appear where the text allows.